On a phone, a modal dialog fills the whole screen, but its design is scaled as if it were a page sitting below the menu and tab bars. So dialogs come out too small for the space they have. The bar height is also wrong in landscape, where only one row of bars is drawn. Dialogs should scale to the full screen, and pages should allow for the bars the window really shows.

Today DesignScale on a real phone subtracts a fixed chrome of two fingertip heights plus the tab control's four pixels. It then passes that to PhoneDesignScale along with the dialog unit size. CDialog uses the same value for its font and units, even though DoModal resizes a phone dialog to the whole screen. A dialog therefore loses height to bars it never shows. In landscape the menu bar sits beside the tabs, so only one bar's height is taken, yet two are still subtracted. The simulated-phone branch uses SimulatedScreenScale and stays as it is.

I'll give DesignScale a surface argument that defaults to page, so existing callers keep their meaning. I'll pull the bar height out into ChromeHeight, which counts one bar in landscape and two in portrait. Whole-screen scaling passes zero chrome and the landscape dialog height. CDialog then needs to decide whether it is whole-screen before Build and use that scale for its font too. Tests should pin the page scale in each orientation, the whole-screen scale, and RefreshScale reusing the same surface.